The reader treats a dotted stem (i) or a bar (l) whose foot drops below the baseline as an i or l, when it is really a j. A handwritten j in a line such as "ajo" or "ojo" should read as j.

Today `read` fits a single straight baseline through the feet of every character whose `sizeOf` is not Unknown. That fit includes descenders and also the character under test. A stem that hangs low therefore pulls the baseline down toward itself, so the line cannot reliably show that it hangs. To tell a low i or l from a j, I need the baseline a character is compared against to come only from the other characters. It also has to use only those whose foot really sits on the line. That rules out g, j, p, q, y, the drop pairs, and P and Y, which may be small letters.

So I am making the baseline depend on which character asks. I will add a `standsOnLine` classifier. `baselineAt` will skip the asking index and return false when no other character stands on the line. In that case, a `hangs` check answers "does not hang" rather than guessing.

The new cases should pin down both shapes: an i and an l hanging below the line beside letters that sit on it read as j. The existing rows (P standing, y on a sloping line, punctuation and other classes passing through) must keep their readings.